The icon-image tests build their .ico fixtures with a helper that is private to one test file. The shared test fixtures header already has the matching pieces for PE resources, icon groups and single-colour icon DIBs. Other test files now need the same kind of icon file, and some need images that are not a single flat colour, for example one colour at the top-left corner and another elsewhere. Without a shared way to build such icons, the builder gets copied into each file. The helper should live in the shared fixtures and support images drawn pixel by pixel, and the existing tests should keep passing unchanged.

Today the icon-image test file defines its own free function `icon_file`. It takes a list of (side, image bytes) pairs. It writes a 6-byte header with type 1 and the image count, then one 16-byte directory entry per image. Each entry holds the side (256 written as 0), planes 1, 32 bits per pixel, the byte size, and an offset equal to the buffer's current length. The image bytes follow one after another. It already calls `fixture::put16` and `fixture::put32`, so it depends on the fixtures header but sits outside it. `icon_dib` fills every pixel with one BGRA value, which is fine for a one-colour check but cannot express position-dependent content.

I'll move `icon_file` into the fixtures namespace as an inline function with the same body. The callers in `IconFileLargestSquare`, the broken-offset check and the monochrome case table then use `fixture::icon_file`. Moving it, rather than copying it into each test that needs it, keeps a single definition of the directory layout. The broken test patches the offset at byte 6 + 12 and depends on that layout. Inside the namespace the `fixture::` prefixes on the put helpers are dropped.

For drawn images I'll add a small `Bgra` struct and `icon_dib_drawn(side, pixel)`. It takes a `std::function<Bgra(int x, int y)>` with coordinates from the top left, so the header needs `<functional>`. The subtle point is that the DIB rows are bottom-up, so pixel (x, y) lands at offset 40 + ((side - 1 - y) * side + x) * 4. If that flip is wrong, every drawn test is silently mirrored. `icon_dib` then becomes a thin wrapper that returns the same colour for every pixel. Its output is the same as before because a constant colour doesn't care about row order. The mask rows stay zero, as before, since only the colour loop changes.

For tests, the existing `IconFileLargestSquare` checks are the regression guard. They cover the picked width, the first pixel being green, and `largest_icon_file_image` failing on an out-of-range offset. The monochrome case must still yield no icon through the moved helper. Any new test using `icon_dib_drawn` should pin the orientation, for example by giving the top-left pixel a distinct colour and asserting it comes back first in `bgra`. I should probably also check other test files for private copies of this builder that can now switch over.